On the loading page, the trip is entered only as fuel. A pilot who plans in minutes has to convert by hand at the aircraft's cruise flow. Add a trip time in minutes beside the trip fuel. Typing either value should fill in the other at the configured fuel flow, and both should be kept in the saved load so they survive a restart.

Today the TripFuel entry stands alone and only the Load/Trip fuel figure is kept. The setup table is gaining a fuel flow (Fuel/Flow, a change-controlled figure in L/h). The load now also reads a TripMinutes value, which the record checks judge: above 1440, negative, or unreadable is refused. So the page needs a TripTime entry with "min" units, placed after TripFuel so Return moves focus to it. Converting both ways at the one flow keeps the two figures consistent. The alternative, a separate planning dialog, would let them drift apart.

The test should give a flow of 38 through the conf and type 30 minutes. That should show a trip fuel of 19.0 and store Load/Trip 19 alongside TripMinutes 30. Entering 38 as fuel should then show "60" and store TripMinutes 60. I still need to check what happens with a flow of 0, which means none is set. In that case I probably should leave the other field untouched rather than divide by zero.